The editor tests carry two separate fake desktop layers. One records alerts, questions, trash and revealed folders for the name dialog, preset and kit menu tests. The other records alerts and file requests for the lane source, wave view and wave picker tests. They overlap and drift apart. The editor tests should share one recording desktop layer that serves both groups, so a fake is written and fixed in one place.

The library test support file now defines RecordingPlatform's methods. It records alert titles and messages as string arrays and queues questions until answer(bool) handles the oldest one. chooseFile immediately hands back an empty File. moveToTrash depends on trashWorks. The same file also defines trashFolder() as ~/.Trash. Separately, sourcestest::ChooserPlatform stores alerts as title/message structs and keeps file requests open. Its answer(File) answers the newest request, its askOkCancel always declines, and its moveToTrash always fails. The two fakes disagree on how alerts are stored and on what answer means, so a test cannot move between the groups.

I'll move RecordingPlatform and trashFolder into a RecordingPlatform header of their own, included by both support headers, and drop these definitions from this file. The merged class needs alerts with .title and .message, and it records requests with start, patterns and forSaving. File requests get choose(File), so answer(bool) stays for questions. The library tests' uses of alertTitles and the immediate-Cancel chooser probably need a look. Tests should pin that choose answers the newest request, that a late choose after the requester is gone does nothing, and that question ordering holds.